The settings keep the fixed process-value axis range in a pair type private to GraphSettings. Other code, such as the zoom-out command, has to spell it as GraphSettings::Range. The project already has a shared min/max value type. The setting should use that shared type, so one range type serves everywhere and the settings are not tied to their own copy.

GraphSettings declares its own nested Range struct with minimum and maximum doubles defaulting to 0. That struct is used only for PVRange, the fixed range of the process-value axis. ViewCommands::zoomOut reads it as a const GraphSettings::Range& and passes minimum and maximum to the temperature axis's setMinMax. There is also a shared ValueRange in data/valuerange.h. Keeping a duplicate shape inside the settings struct means the same concept has two names. I'm switching PVRange to ValueRange, including that header, and dropping the nested struct. I'm not reusing MinMax, because its comment ties it to plot drawing, where an infinite reading counts.

Callers need updating. zoomOut becomes const ValueRange&, and any settings reader or writer that names GraphSettings::Range still needs a look. I should also check that ValueRange has the minimum and maximum members, and that a default-constructed ValueRange still gives 0 and 0 like the old member defaults. A test should load default settings, confirm PVRange is 0..0, and check that a round-trip through the settings file keeps the stored min and max.